Several test fixtures build the same Moscow 1945 natal chart by hand, repeating the steps for Julian day, GMT correction, coordinates and house system, and then computing it. The point-info text test should share that setup so that every fixture builds the chart the same way.

Right now the PointInfoText fixture's SetUp fills a ChartRecord field by field. It sets jdLocal from JulianDayOfDateTimeText, sets gmtCorr to -3/24, derives jdUT and jdCalc, and stores latitude, StoredLongitude(37.37) and houseSystem 3. It then calls ComputeChart with kNatal. ChartTime, ChartCompute, DerivedCharts and the UI NatalChart helper each have their own copy of this sequence, so a change to how charts are set up would need the same edit in every one of them. I'm moving all of them onto the shared chart_fixture helpers, and here I call test::NatalAt with the date text, -3 hours, 55.45 and 37.37.

ChartAt alone would leave me to call ComputeChart myself. I use NatalAt instead because this fixture needs nothing between setup and compute, unlike NatalChart and DerivedCharts, which copy a name in first. Hours go in as a plain -3, because ChartCompute already passed gmtHours into what became ChartAt and that gets divided by 24. The hard-coded houseSystem 3 probably matches the kPlacidus the helper uses, but I still need to check that constant. The existing point-info assertions should pass unchanged, which shows the chart is the same.